The engine lets callers look propagators up by name, but there is no matching way to make a value, a variable or a constraint from a registered type name, or to delete a constraint through the engine and have that respect auto-propagation. Callers have to reach the factories and constructors themselves. I want name-based creation and deletion on the engine with clear, documented propagation behaviour. I also want propagate()'s documentation to say what happens when violations are allowed.

Right now the engine's public surface has lookups by name, such as getPropagatorByName, then an auto-propagation section and the propagation state queries. Nothing in it creates anything from a registered name. So every caller that wants a variable of some data type, or a constraint of some registered kind, has to find the right factory itself. Each caller then also has to remember whether to propagate afterwards. I'll add creation and deletion entry points next to the lookups. createValue turns a text into the value it stands for in the named data type and registers nothing. createVariable comes in two forms: one takes a base domain and copies it, the other uses the type's own base domain. Neither propagates, because a fresh variable has no constraints to run. createConstraint and deleteConstraint do propagate at once when auto-propagation is on, which matches what the auto-propagation flag promises. Deleting also relaxes the scope.

The propagate() comment currently only says it reaches a fixpoint and reports consistency. With violations allowed, a run that empties a domain sets the executing constraint aside, and the next run carries on without it. That only terminates if each failed run sets one constraint aside and relaxation refills the domains, so I'll state that condition. Tests should pin down several points. Creating a variable never triggers a propagation. Creating or deleting a constraint propagates exactly when auto-propagating. Deleting relaxes the scope. The base domain passed to createVariable is copied, not shared. Unknown type names probably need a check as well.